When File_for_FT names a directory, the refinement warns "WARNING: FILE ft-folder CANNOT BE WRITTEN! Is a directory" each time it tries to write that output. A cause that will not go away should be reported only once, while the run still finishes and checkpoints as before.

The existing refinement test only checks that the warning appears somewhere in the output. The run likely tries to write the FT output at every checkpoint and at the end. Each failed attempt probably prints the same line, so a directory in place of a file fills the log with identical warnings. The fix belongs in the code that reports unwritable outputs, and I still need to look at it. It should remember a file and reason it has already reported, rather than stop trying to write, so that later attempts stay harmless. A full disk is a separate case that this same test covers by ending the run, so I leave that path alone.

In the test I keep the exact warning text. I find its first occurrence, then search again from first + 1 and require npos, with a message saying a lasting cause is reported once. The checks that the run code is -1 and that restart5 and bft.dat still exist stay as they are.